Several editor source files each define their own private copy of "make this font current" (`set_font`, `make_font_current`), and each repeats the save-font, switch-to-font-0, restore dance by hand. This duplication is error-prone: any drawing path that forgets to restore the font leaves the wrong font active. The goal is one shared way to switch fonts and to keep the font across a redraw or an interface-label draw, with behaviour left unchanged.

In this file a local `set_font` writes `tek_font` and calls `load_font`. `put_at_cursor` saves `tek_font`, calls `redraw_text`, then restores the saved font. `show_font` saves the font, switches to font 0 to draw the "ESC"/"ENTER" labels, then restores it. The same pattern appears in the button code and the text view, each with its own helper. I'll make `set_font` and `redraw_keeping_font` public in the view file and declare them in its header. Then `put_at_cursor` just calls `redraw_keeping_font`. For the font-0 label draws I'll use an `InterfaceFont` scope guard instead of hand-written restores, so the restore can't be missed. In `show_font` I'll put the labels in an inner block so the guard restores the font before the key loop, as the old code did.

The local `set_font` here has to go, or it would clash with the shared declaration. A test should check that after a byte is put in and the view redrawn, `tek_font` matches its value from before. It should also check that after `show_font` draws its labels, the font is back to the one that was current. I still need to check how `InterfaceFont` restores: it should reload the saved font, not just reset `tek_font`.